Importing a CSV roster loses characters. When a UTF-8 file holds names outside Windows-1252, such as Łukasz, Nguyễn, 王芳 or an emoji, they come into the class as '?', and the import only warns about it. Classes can now hold any text, and the class file can store text beyond Windows-1252. The CSV reader should therefore hand over every cell as UTF-8 and keep every character from a UTF-8 file. Files that are not UTF-8 should still be read as Windows-1252. Nothing should be replaced, so there is nothing to warn about.

Today ReadCsv parses the bytes, and when table.utf8 is set it runs ConvertFromUtf8. That function skips pure-ASCII cells and turns every other cell into Windows-1252 bytes with Utf8ToCp1252. If the converted cell holds more '?' than the original, it records a CsvReplacedCell with the line, the column and the original UTF-8 text, and the importer probably turns those into warnings. A file that is not UTF-8 keeps its raw Windows-1252 bytes. So the table's cells are cp1252, and QuotedForMessage converts them back to UTF-8 before building a message. QuotedUtf8ForMessage exists for callers that already hold UTF-8.

The class now stores UTF-8, so the lossy conversion is the wrong way round. I flip it. A UTF-8 file's cells stay as they are. A file that was not UTF-8 gets every cell converted with Cp1252ToUtf8. That conversion is total, so nothing can be lost, and ConvertFromCp1252 needs no ASCII shortcut and no bookkeeping. Both call sites change to `!table.utf8`: the early one on a parse failure, so the header text named in the error is UTF-8, and the one on success.

Because cells are always UTF-8, the cp1252 flavour of QuotedForMessage goes away. The UTF-8 version takes its name, and CsvReplacedCell and CsvTable::replaced are dropped from the header. Every caller of QuotedUtf8ForMessage, and every reader of `replaced`, probably the importer's warnings code, still needs a look and an update. Tests should pin down several things. A BOM-prefixed UTF-8 file with €, an emoji, Ł and 王 must import unchanged and with no warnings. A Windows-1252 file must still turn bytes like \x80 and \xE9 into their UTF-8 characters. The export fuzzing in the tests can then draw text beyond Windows-1252.